When a skin is applied to a window that is already showing, the window and all its children get repainted twice: once for the new look, and again when the rounded region is set on the first paint. This causes flicker and wasted work. The skinned window should come up rounded and fully drawn in one pass.

Right now ApplySkin subclasses the window with FrameWindowProc and stores the previous proc and the list index as props. If the window is visible, it then forces a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The rounded region, though, is not set at this point. From the new comment, it is probably set lazily on the first paint. Setting a window region invalidates and repaints the window again, so the forced redraw is followed by a second full repaint of the frame and every child.

My fix is to call ApplyWindowRegion(index) right after the props are stored and before the visibility check. The region is then in place before the single RedrawWindow, and that one pass draws the final shape. I still need to check the paint path in FrameWindowProc. If it sets the region whenever none exists, it should now see one and skip that step. If it applies the region unconditionally, I should remove that, or the double repaint stays.

There are two edge cases. A window that is not yet visible still gets its region now, so its first show should paint only once. ApplyWindowRegion also probably needs the window's current size to be valid at that moment.

A test should count paint messages to the frame and a child after skinning a visible window, and expect one repaint each, not two.